Turning a large JPEG into video frames is slow today. Every picture is fully decoded through the image library and then fitted onto the video canvas, even when it ends up much smaller on screen. JPEGs should decode at a reduced size that still covers their place on the canvas, and the result should look the same as the full decode.

Right now the video path calls image_read_picture and then image_fit_canvas, and it keeps a wand. It gets back a full-size decode of a picture that usually ends up much smaller on the canvas. When either step fails, it falls back to new_canvas. I want one entry point in this header, image_fit_picture. It takes the path, the canvas size and the fill colour, and returns a Frame. I am not adding a flag to image_read_picture, because the fast decoder works on bytes and produces frames. For that I am splitting the file reading into read_checked_file and decode_checked. The JPEG-end check, the pixel-limit check and the pinged-size check then run once, before either decoder.

The caller in the sequencing code now works with a Frame. Its fallback builds a canvas in the fill colour. The animations still need a wand, so the frame is converted once. CMYK, truncated and non-JPEG input must go through the image library. Tests should check that the chosen scale is the smallest one that still covers the placement, and never smaller than 1/8. They should also check that a reduced JPEG fits the same way as the library's full decode.